Setting the image disk cache's folder today lists every cached picture on the main thread, so startup, or any change of cache folder, stalls while the folder is scanned. With a large cache, for example near the default 100 MB cap, this can be a noticeable freeze. The folder should be read in the background without blocking the UI. Pictures asked for during that time must still load once the index is known, and none of them should be lost or fetched twice for no reason.

Right now `ImageDiskCache::setDirectory` clears the index, creates the folder with `mkpath`, and calls `entryInfoList` sorted by time, oldest first, all synchronously. It then fills `m_items` and `m_byLastUse` and evicts. If the folder cannot be made, the directory is cleared and the cache is off. All of this runs on the main thread, because the index lives there.

I plan to move the listing into a static, pure function that returns the names and sizes, or nothing when the folder cannot be made. It runs on the global thread pool. The result is posted back to the application object with a queued call, and an `indexed` step on the main thread builds the index. The cache gets a ready state and an `onReady` callback.

I keep the posting safe with a shared token that the cache holds and the task holds only weakly. Changing the folder again, or destroying the cache, resets the token, so a late result is dropped. I chose this over a QObject with signals because the cache is not a QObject, and this keeps it light. Without an application instance, as in some tests, I index inline. Files written before the index arrives must not be counted twice, so `indexed` skips names it already knows.

ImageLoader has to hold `load` requests and prefetches until the index is ready, then replay them. It also has to call the replay step directly when the cache is turned off, because then it is ready at once.

Tests should pin down these cases: an older folder's late result is ignored, a folder that cannot be made turns the cache off, the usage order carries over, and waiting requests resolve from disk or from the network.